The window tests can drive a scripted GTK file dialog, but they cannot see what happens to the real file choosers the program shows. Dialog bugs we care about are therefore untestable today: a file dragged inside a chooser leaving state that trips a later one, a chooser or its file list model never being freed after it ends with its owner or the main window, and GTK criticals that only warn instead of failing. The tests need to observe each chooser from GTK's side, find where its first file row sits on screen so a drag can start there, and make criticals fail the run.

The test helper file today holds the scripted dialogs: it runs an answered open dialog, one where a location is typed, and releases the popup of the last run. It has no way to look at a chooser the program itself puts up. The new tests in the other window test file want to drag a file from the chooser's list, to close the opener or the main window while a chooser is up, and to check afterwards that nothing leaked. For that the test needs counts of choosers shown and finalized, the same counts for the models of their file lists, and the on-screen position of the first row once the folder has been read.

I'll poll rather than hook GTK signals. A g_timeout_add of 20 ms on the thread that runs the dialogs calls a tick that asks mapped_chooser() for the current chooser. Polling keeps the watch out of the program's dialog code entirely, which matters because the program's own side is also changing, so its chooser window is now tracked and only its own transient windows hidden. To count each object once I tag it with g_object_set_data under a "tazu-test-watched" key and attach a g_object_weak_ref whose callback bumps the finalized counter; weak refs are how I learn an object is really gone without holding it alive.

The file list is found by walking the chooser's widget tree with gtk_container_forall for the first mapped GtkTreeView; an unmapped one could be a hidden sidebar or search view. Its model gets the same note-once and weak-ref treatment. The first row's position is reported only when the model holds at least the expected number of rows, set through set_chooser_rows and defaulting to 1, because a folder still loading would give a row that moves. I also refuse a cell with non-positive width or height, since the list may not be laid out yet. The point sits on the name, at the middle of the cell or 40 pixels in, whichever is less, so a drag grabs the text rather than empty space, and gdk_window_get_root_coords on the bin window turns it into screen coordinates the X client can use. When a new chooser is first seen I reset first_row so a stale position from the previous chooser never survives.

The counters are read from the test thread while GTK's thread writes them, so a mutex guards the struct; chooser_watch() returns a copy under the lock. The weak ref callbacks may fire during finalization on GTK's thread, and they also take the lock, so I keep the GTK calls outside locked sections where I can, locking to update the numbers and, from reading the row threshold on, while the first row's position is found.

Separately, make_criticals_fatal sets criticals fatal through g_log_set_always_fatal with G_LOG_LEVEL_CRITICAL added to the fatal mask, the same effect as G_DEBUG=fatal-criticals, so a critical raised by a later dialog tripping on a dragged file's leftovers ends the test instead of scrolling past.

The tests should pin down that after a chooser closes with its owner or the main window, finalized catches up with shown and models_finalized with models; that a drag started at first_row leaves the next chooser usable with no critical; and that first_row stays empty until the list reaches the row count asked for.